The test programs started by this helper all write profiles and settings into one shared data folder under the build directory, and they read and write the user's real config location as well. When tests run side by side they clash over the same files. Each started program should keep its own data and settings, apart from every other test.

Right now the helper's environment for the started program sets QT_QPA_PLATFORM to offscreen and VANTORIX_SIMULATE to none. It also points XDG_DATA_HOME at the fixed VANTORIX_BUILD_DIR "/tests/app-data" and leaves XDG_CONFIG_HOME as the system gives it. So every test process that goes through this helper shares one profile folder, and settings go to the real config home. With parallel test runs, one test's saved profile or setting can show up in another test, and that causes flaky results.

The helper already has a per-test folder, and runtimeFolder is there as a fallback. I take folder when it is set and runtimeFolder when it is not. Data goes in "data" under that folder and config in "config", so both are scoped to the test. I keep the fixed build path nowhere in this helper. The other test helpers, the bus-name test's environment and its service-file Exec line, and the language-switch fixture need the same treatment. A test should be able to start two programs in different folders and see that neither one writes into the other's data or config.